This source file does not match the project's formatter output. The trailing comments on the rows of the supported-type table sit at a wider column than the formatter would put them. The combined mask-and-displacement check in the mapping-routine scan is one line that runs past the column limit. Running the formatter on the file produces a diff, and that noise hides real changes in review and keeps a format check from passing cleanly. The file should read exactly as the formatter would leave it, with no change in behaviour.

The file has two spots the formatter would rewrite. The first is SUPPORTED_TYPES. Its rows carry trailing "round N" comments padded to a column several spaces past the longest row, not one space past it, where the formatter expects them. The second is in find_routine_mapping: inside the scan loop, the test that compares the masked word at p with MOVE_W_IMM_DISP and the word at p + 4 with MAPPING_DISPLACEMENT sits on a single line that overruns the limit. Other files in the same sweep show the same style. Short ifs move their bodies to the next line. Long expressions break before a binary operator. Case labels in a switch each get their own line.

The fix is to let the formatter decide. For the table, I close up the comment padding so every comment lines up one space past the widest row, which is the round 2 and round 4 rows. I keep the original row grouping, because the round labels carry meaning and rewrapping the values into even rows would lose them. For the condition, I break before the logical-or so the second comparison starts the continuation line. I keep the existing operand order so the loop still continues on a mismatch exactly as before. I could instead pull the check into a named helper, but that goes past a formatting pass and would make review harder.

Nothing semantic changes. The array still declares 43 entries, and the values and their order stay the same. The bounds check on imm against SPRITE_MAPPING_COUNT is untouched. No new test is needed. The existing registry test that loops over the same 43 types, and the combat loading tests, should pass unchanged. The real check is that the formatter in check mode reports nothing for this file.